Saving one variable can change how other lines read back. A line ending in a carriage return loses it when the lines are joined, because a carriage return before a line feed is read as part of the line break. After a backslash, that lost carriage return lets the line join the next one. Other lines must keep their meaning exactly.

Right now `with_definition` joins the kept lines with a bare '\n' in `put`, and `last_piece_at` assumes the separator is one byte. A line that still ends in '\r' after splitting must have had it as content: either "\r\r\n" in the original or a '\r' at the very end of the file. Putting '\n' straight after it turns that '\r' into part of a CRLF break on the next read. The content changes, and "x=a\\\r" turns into a backslash continuation. Stripping the '\r' would lose bytes. Escaping it is not how the format keeps lines byte for byte. The simplest round-trip fix is to use "\r\n" as the separator whenever `out` currently ends in '\r', so the break takes its own '\r' and the content keeps its one.

`last_piece_at` must use the same separator length, or the insertion point before a final piece lands one byte off. The header comment describing `Edited` needs to say this too. Tests should cover two things: a "\r\r\n" after a backslash, with a quoted value holding "\r\r\n" left intact, and a file ending in "\\\r" with the new line appended after "\r\r\n".